The thumbnail browser has its own private helpers for pulling the file name, title and extension out of a path, and other parts of the project probably carry similar copies. Each copy risks treating paths a little differently, for example dotfiles, names without an extension, or trailing slashes. I want this file to use one shared path-splitting implementation used across the project, with unchanged results for name sorting, extension sorting, the title-based sort, the status bar file name, and building target paths when files are moved.

Right now this file defines three small helpers at the top. FileName takes everything after the last '/', or the whole string if there is none. Title takes that name and cuts at the last '.', unless there is no dot or the dot is the first character, in which case it returns the whole name. Extension cuts at the last '.' and keeps the dot, returning an empty string when there is no dot. They are used in OnFilesMoved to build the new path under the target folder, in CompareItems for the name sort, extension sort (case 4) and the title sort (case 7, which compares the title minus its first four characters), and in StatusTexts for the file name shown in the status text.

The issue is duplication, not a visible bug. Splitting paths is something several files probably do, and private copies drift. I'd rather include a shared header and call its FileNameOf, TitleOf and ExtensionOf than keep these in an anonymous block here. The "Of" suffix also avoids clashing with anything else named FileName or Title in this class or in Qt headers. Keeping the three local helpers and just adding the header would defeat the point, so I delete them outright.

The hard part is matching behaviour exactly, because sort order is user-visible. The local Extension has no guard for a leading dot, so for ".profile" it returns ".profile" while Title also returns ".profile". That asymmetry is odd. Whatever the shared versions do there, and for a name like "a." or a path ending in '/', decides how dotfiles and folders sort in modes 4 and 7. I need to read the shared implementation and either confirm it matches or accept the difference on purpose. Only '/' is a separator here, and that needs to hold too, since names are bytes and a backslash may be a legitimate character.

Beyond this file, I have to check that the shared header is in the build. Other files that still have their own copies of these helpers should probably move over as well, though that can happen separately. CompareNoCase stays here because it is not a path operation.

Tests should pin the shared helpers on the cases this file depends on: a plain "dir/name.ext", a name with several dots (last dot wins), no extension, a leading-dot name for both title and extension, a trailing slash giving an empty name, and a path with no slash at all. A browser-level check that sorting by name and by extension gives the same order as before would catch any mismatch that changes what users see.